The chord finder gets two kinds of accompaniment wrong. In 2/4, an Alberti figure's second beat (E and G over C) also fits the next measure's Em, so the change can land on that weak beat instead of waiting for the downbeat. In 3/4, where a bass is held for two beats and the chord comes on the third, a dominant seventh is not named as G7 because the bass-only beats count against the seventh. Both should read as a musician hears them.

The current scoring charges a change of chord by position: kChangeOnDownbeat on the downbeat, kChangeAtHalf at the half measure, and kChangeOnWeakBeat elsewhere. In a two-beat measure the half measure is the second beat, so it gets the cheaper half-measure price. That is probably what lets the C-to-Em change come one beat early when beat two of C's figure holds only E and G. The fix is to treat the half measure as a half only in measures of four beats or more. Raising kChangeAtHalf instead would also slow down real half-measure changes in 4/4. The second problem comes from kNoSeventh. It charges a seventh chord that lacks its seventh on every beat, including beats where only the bass sounds. A lone G cannot say anything about F. So the charge should apply only when the triad sounds whole without the seventh. The held G B D case that kNoSeventh exists for should still read as G and then G7.

While I am in this area, I also want melody notes to count only toward triads they belong to, in a separate per-beat array, so passing tones do not weigh against a chord. That replaces the heard field and changes addNote's share and bass parameters. I need to check its callers. The tests should pin down that twoFour gives "0:C", "2:Em", "4:C" at two beats per measure, and that the afterbeat waltz gives "0:C", "3:G7", "6:C". The existing Alberti, arpeggio and waltz cases must keep their results.